RunProgress reads elapsed time directly from its own QElapsedTimer. Tests of its pace and remaining-time estimate therefore depend on the real clock and cannot pin exact values. Tests need a way to drive the timing deterministically, while normal use keeps a monotonic clock.

Today RunProgress holds a QElapsedTimer in m_clock. begin() starts it, and jobFinished() stores m_clock.elapsed() in m_lastFinishMs. Any estimate built on that therefore follows wall-clock time, and a test can only sleep and hope. I want the time to come from a std::function returning milliseconds. By default this wraps a QElapsedTimer held in a shared_ptr, started lazily on first call. A test can replace it through setTimeSource. Because the source gives an absolute reading rather than time since start, begin() records m_beginMs. m_lastFinishMs then becomes now minus m_beginMs, so it still means "since the beginning". The inherited constructor has to become a real one in the .cpp so the default lambda is installed.

A timer stored directly in the lambda would be captured by value inside a non-mutable lambda. That is why it sits behind a shared pointer. A test should set a fake source, call begin, then advance the fake time and call jobFinished. It should check that the estimate follows the fake times exactly, and that the jobs counted in finishedBefore stay out of the pace.